The app delegate builds the welcome window's controller itself and so has to hold the window and network plumbing in its platform ports. The delegate should only ask for a welcome window with the deployment's promo and subscription pages. Showing the window should keep its current behaviour and stay testable on its own.

Today AppDelegate::showwindow builds a ThanaksWindowController from six ports and the bundle and deployment content. It keeps the controller in a shared_ptr member, so each call replaces the one before. It then runs four steps in order: set the window to join all spaces, make it key and in front, activate the application, and call showWindow. Because of this, Platform has to carry ThanaksWindowFactory, URLConnectionFactory and Alerts only for the delegate. I plan to move those four steps into a free function, showThanaksWindow, next to the controller. It takes the ports, the content and the Application, and it returns the controller as a unique_ptr for the caller to keep. The delegate then only calls a WelcomeWindows port with the two deployment pages. The platform side that owns that port will call this function.

The edge case is a missing interface file. Then window() is null, and the function skips the window steps but still activates the application and still calls showWindow on the controller. I keep that order as it is. The delegate test should now check only that the port is asked once per show, with the deployment's pages. A separate test should call the function directly and check the step order, the collection behaviour, the promo request and the page asked for. It should also check that with the file missing there is no window, no new showWindow entry in the journal, and that activation still happens.